The progress a long book shows while it is being spoken does not match the audio that has been written. It counts input bytes read, and reading runs ahead of speech. On a text whose pieces come back quickly, for example Hangul that the voice leaves out, the share can reach or nearly reach the whole while much of the audio is still to come. Progress should count the characters of the text whose speech has actually been written, ignoring blanks. It should rise steadily, stay below the total until the last piece is out, and reach the total only at the end.

Today BookJob::run sets its total from the source. For inline text it is the text's size. For standard input it is 0. For a file it is the size on disk. The done side follows the Reader's read_bytes counter: a read_behind queue remembers how much input had been read when each batch in flight was cut. So progress measures input consumed, in bytes of whatever encoding the file uses. The reader works ahead of the workers, and a batch is cut only after its input has been read. The share therefore leads the written audio, and it leads by more when pieces are cheap to speak. The numbers are also bytes, not characters, so they fit neither the user's idea of text nor the audio.

What I want is a measure tied to output. As each piece's audio reaches the sink, the done count should grow by the number of characters in that piece that are actually spoken. Blanks are not counted, and in SSML mode markup should probably not count either. That means keeping, for each batch in flight, a list of spoken characters per piece instead of a single read offset, and adding a piece's count when its audio is written. For the total, check_input already walks the whole decoded input to size it, so it can count spoken characters on the same pass and store them in m_spoken_total. Inline text can be counted directly. Standard input cannot be pre-read, so its total stays unknown, as it is now. I put the counting in a small SpokenCharacters helper so check_input, run and the per-piece accounting share one definition of what a spoken character is. Otherwise the total and the sum of done could drift apart. Once nothing uses read_bytes and m_read, they can go.

I rule out the alternative of keeping bytes read and just delaying the report until the batch's audio is written. That still counts encoding bytes rather than characters. It also jumps by whole batches, and the blanks and markup inside those bytes would keep the end from matching the total exactly.

There are edge cases. If check_input was never run, m_spoken_total should stay negative and be clamped to 0, not used as a total. The final report has to land exactly on the total, so the per-piece counts must sum to what check_input counted. Any mismatch between how the splitter cuts pieces and how the characters are counted would show up as a final done that is not the total. Callers that print the share probably need a look, in case they relied on byte totals.

The test needs a real engine. A first lumeno-say run places it beside the tool, and then the environment is pointed the same way the workers expect. The book is twelve sentences. Each is one Han character, 600 Hangul characters and a full stop, then a newline. That gives 602 spoken characters per sentence, so the total is 12 × 602. The Hangul makes the pieces quick, which is where reading ran ahead before.

The test runs BookJob directly with a counting sink and two workers. It requires more than four reports. Every report must carry that total, and done must strictly increase. Done stays below the total until the last report and equals it there. Where done first crosses half the text, the audio written so far must be between 0.3 and 0.8 of the final audio, since every sentence sounds alike.